The Python binding is falling behind the converter's C interface. The converter can now say how a form should label each option and value, which options belong to which group (date, read, counted, noun, amount), and what its limits are called. Python cannot reach any of this. The binding also assumes that "unit" is the only option that may be a noun of one's own, so it breaks as soon as the converter widens that set. The Python side should take all of this from the converter, so that forms, docs and error messages stay in step with it.

Today the module offers two no-argument functions, read_options and date_options. Both go through names_from, which walks uslova_read_option_name or uslova_date_option_name up to the first NULL and builds a list. When an option fails to set in prepare, the code asks uslova_noun_problem for an explanation, but only when the name compares equal to "unit". The converter has now made that a property of an option family, ownNoun, and already uses it in uslova_option_problem and in the stub check. The binding is the last place that spells out "unit" by hand. Python also has no way to reach uslova_option_label, uslova_option_group or uslova_limit_name.

I want the binding to mirror the C functions one for one rather than shape the data itself. I will add option_group(group, index), option_label(name, value) and limit_name(index). Each returns the converter's text, or None where C gives NULL. I could keep names_from and return whole lists per group. However, uslova_option_group already covers "date" and "read" along with the new groups, so a single indexed call replaces both old functions. The Python layer above can build lists, tuples or mappings as it likes. A small helper, text_or_none, keeps the NULL-to-None mapping in one place. I am dropping read_options and date_options, so whatever Python code calls them still needs a look and has to move to option_group.

For the noun check I will add takes_noun. It walks uslova_option_group("noun", k) and compares each name, so the binding agrees with the converter by construction. It runs only on the error path in prepare, so the linear scan costs nothing that matters. The user-facing message stays as it is for "unit". It just stops being special-cased.

There are a few edge cases in argument handling. An index arrives as Py_ssize_t, and the C side takes size_t, so a negative index must become None rather than being cast to a huge size_t. For limit_name I take the object with METH_O and use PyLong_AsSsize_t. I check for -1 together with PyErr_Occurred so that a non-integer or an overflow raises instead of being read as an index. For option_label I parse the value with "z", so None passes through as NULL and yields the option's own label. An empty string asks for the "unset" label, which may itself be None. The group and name use "s", so None or a text with an embedded NUL raises a TypeError or ValueError from the argument parser.

The method table grows from 11 to 12 entries, sentinel included. The array is declared twice, once forward for docs and once with its initializer, and both sizes must change together or the build fails. The sentinel stays last.

Tests should pin down the following:
- option_group("noun", 0) is "unit" and option_group("noun", 1) is None.
- option_group("counted", 1) is "unit" and option_group("date", 0) is "script".
- An unknown group or a negative index gives None.
- option_label("script", None) is "Pismo", option_label("currency", "") is "bez valute", and option_label("script", "") is None.
- limit_name(0) is "integer_digits", limit_name(-1) is None, and limit_name with a non-integer raises.
- Every name from limit_name is accepted by limit.

A malformed custom unit should still raise with the converter's noun problem in the message.